In `readNumber`, the "too large" refusal is built twice with identical fields: once when the parser reports an overflow and once when the parsed value exceeds the allowed setting magnitude. This duplication makes it easy for the two paths to drift apart. Both cases should produce one identical refusal, with no change in behaviour.

Right now `readNumber` switches on `parsed.kind`. NotANumber returns a refusal with value 0 and an empty range. TooLarge returns a TooLarge refusal carrying `parsed.value` and the range from `-ranges::largestSetting` to `ranges::largestSetting`. Number falls through to a second check that builds exactly the same TooLarge refusal when `std::abs(parsed.value)` exceeds `ranges::largestSetting`. The two TooLarge constructions are copies of each other. If someone changes one, say the reported range or the last flag, they would have to remember the other.

I'll keep the NotANumber early return as it is. The TooLarge kind and the magnitude check merge into one condition joined by a logical or, with a single refusal construction. Replacing the switch with ifs means the compiler no longer warns about unhandled enum values. I accept that because only three kinds are handled, and anything other than NotANumber or TooLarge still reaches the magnitude check. The comparison stays strictly greater-than, so a value exactly at `largestSetting` is still accepted. Tests should pin down three things. An overflow-kind parse, a value just above the limit and a negative value below its negation all give identical TooLarge refusals. The boundary value itself is returned unchanged.